The Home Assistant discovery messages the bridge publishes always name the device model and every entity in English ("Level", "Pump running", "Active errors", "VEL pump controller" and so on), whatever language the user has chosen. The service report and the command-line tool are being brought into the user's language, and the bridge should follow. Entity and model names in Home Assistant should come out translated. Anything Home Assistant or existing automations rely on must not change: entity IDs, topics, units and device classes stay exactly as they are.

Today `DiscoveryConfigs` builds one JSON config per entry in `kEntities`. Each entry's `name` is a plain English literal, and it goes straight into the config's "name" field. The device block also carries the literal model "VEL pump controller". Nothing passes through the translation catalog, so a German or any other user sees English names in Home Assistant. The same kind of work is under way in the report HTML and the CLI commands, where headings, table headers and messages are wrapped in the lookup.

The cause is structural as well as an oversight. `kEntities` is a `constexpr std::array<Entity, 11>` of `const char*` fields. I cannot call a runtime catalog lookup inside it. Even if I dropped `constexpr` and translated while the table is built, the language would be fixed at static-initialisation time, before any locale is chosen. So I split marking from lookup, as the report's `Heading` is made to do. In the table I wrap each name in the no-op marker `VN_`, so the extraction tooling finds the strings and the table stays a compile-time constant. Where the config is built I translate with `V_(entity.name)`. The model literal sits in ordinary runtime code, so it takes `V_` directly. Both need `i18n/lookup.h` included here.

I have to be careful about what I leave alone. `unique_id` and `object_id` are built from `node` and the entity's `object` key, not from the display name. Translating the name therefore does not change entity identity, and Home Assistant will not create duplicate entities when the language changes. Units, device classes, state classes and component types are Home Assistant vocabulary and must stay untranslated. The device name "VELTA " plus the controller name and the manufacturer "Korvelt" are proper names, so they stay too. Changing language probably only takes effect in Home Assistant once discovery is re-published. A user who renamed an entity in Home Assistant keeps their own name, which is fine.

Beyond this file, I should check that the extraction keyword list includes both `VN_` and `V_`, so these strings reach the catalog. Translators then need entries for them. "Level", "Pressure" and "Temperature" are shared with the report's status table, so one translation probably serves both. I should also confirm that `V_` yields something nlohmann::json accepts as a string, most likely `std::string`.

A test should pin down three things. With a non-English catalog active, the "name" of each discovery config and the device "model" come out translated. With no catalog, they read exactly as the English literals did before. Across both, `unique_id`, `object_id`, the state topic, units and device classes are byte-for-byte identical, so translation never disturbs how Home Assistant identifies or interprets the entities.